When a probe reply arrives with no MAC address (an error reply), it should not end up in the device list or take up queued callback space. Such replies should be turned away and counted against the sending address, so that repeated failures from one host can be told apart.

The test ADeviceKeepsOneQueuedRecordThatTakesItsLaterRepliesAndIsCount... holds dispatch with a CDispatchHold on m_ECM. It feeds each device a "first" reply, then reads GetQueuedCallbackBytes. For a device with a MAC, later replies fold into one queued record. A reply with an empty MAC and empty name is a different case. It probably should not create an entry, because there is no key to group it under. The reply filter on the probe instance looks like the natural place to refuse it and keep a count per source address, rather than adding a special case in the list.

I am adding error replies at the start of the held block. Three empty-MAC replies from "10.0.0.9" should each return true from CFakeNetwork::Reply, leave GetNIFInfoList()->GetCount() at zero, and make GetRefusedCount for that address return 3. Putting them before the real replies also checks that they leave no queued bytes behind. This holds if the later byte expectation compares against the device replies alone, and I still need to check that. The filter and its count accessor still need to exist or be exposed through GetProbeInstance().GetReplyFilter().